Transitions whose drawing kernels are not built yet fall back silently: the old scene stays on screen until the end time and then cuts. Nobody running the program can tell which transition kinds are missing. Each unbuilt kind should be reported once, the same way other unbuilt areas are, while the fallback picture stays the same.

Today, DrawTransStep sends every kind without a kernel, and the push kinds 28..31 after they create SLOT_TEMP, to DrawKernelPending(oldScene). That function only copies the old scene into SLOT_FRAME. It never learns which kind called it, so it has nothing to report. The window procedure and the screen-drawing placeholders are getting the same treatment through the shared NOT_BUILT_YET macro from base/not_built.h, so I use that here too and skip any ad-hoc logging. I rename the helper to DrawTransKernel and pass it kind. It formats "kind %d" into a small buffer with snprintf and hands that to NOT_BUILT_YET, then copies the old scene as before. For the push kinds, DrawPushTrail still runs afterwards, and the comment notes that their push picture is part of what is missing.

The buffer is 16 bytes, which holds "kind " plus any non-negative int32 value. I still need to check that NOT_BUILT_YET reports once per distinct text, not once per call site. Otherwise every kind after the first would be swallowed, and because this runs every step it would also flood the log. A test should run two different unbuilt kinds over several steps. It should check that each kind is reported exactly once and that SLOT_FRAME still holds the old scene until the end time.